If the session ends while desktop video playback is still starting, the user can be left with a blank wallpaper and the key colour as their desktop. A log-off's close query is one example. The stop handling only gives the desktop back once playback has fully started. Leaving desktop playback at any point after the start has begun changing the wallpaper or colour should restore the user's wallpaper and colour and clear the saved record. A later start should then work normally.

Right now StartDesktopPlaybackOnMonitor writes the saved record, clears the wallpaper, sets the key colour and shows the desktop form, and only then sets desktopPlaying_. NormalPlayback restores the wallpaper and colour and clears the record only when desktopPlaying_ is set. SetWallpaper and SetDesktopColor broadcast their changes, for example as WM_SYSCOLORCHANGE. While a broadcast waits on other threads' windows, messages sent to this thread get handled. So a close query can arrive mid-start, call NormalPlayback, find desktopPlaying_ false and do nothing. The start then resumes and finishes taking the desktop after the program has already agreed to end.

I'll keep a separate flag, desktopTaken_, that is set before the first change to the desktop. NormalPlayback will restore the desktop when that flag is set and then clear it. Its check on desktopPlaying_ stays as it is. I could set desktopPlaying_ earlier instead, but that would tell the rest of the code that playback is running before the form exists. After each step that can pump messages, the start has to notice that it was cancelled and return: after the wallpaper, after the colour, and after desktopForm_->Show(), where it also hides the form again. The start also has to refuse to run while the desktop is already taken, and the header needs the new member.

A test should install a top-level hidden window that calls NormalPlayback on the first WM_SYSCOLORCHANGE it sees. It then pins down that playback is not running, that the wallpaper and colour are the user's, and that no record is left. A second start should take the desktop normally and write the record again.